LTP streams currently force every output channel's filterbank onto the extra-precision path that is meant for independently switched coupling. They also keep the prediction history from the decoder's own transform output, carrying fractional bits beyond the library's history scale. Every frame of such a stream pays for this, even frames with no LTP data. I want the history to match, bit for bit, what the library's own per-frame history update would produce. Keeping it should cost nothing on streams or stretches that do not predict.

Today `synthesise` sets `fine = !ltp_.empty()`, so any stream with LTP runs every channel at `fineBits` scale. It rescales the overlap to match, and after the inverse transform it calls `record(s->x, c.overlap, bits)` to fold the unsaturated output and the windowed overlap into the history. `kFineBits` is even defined as `LtpChannel::kHistoryBits`, which ties the coupling precision to LTP. The result is a history in a private format rather than the library's, updated on every frame whether or not anything ever predicts from it.

I'd rather keep the history in the library's own form, built through its LTP export. Each update rewrites the newest part of the history whole, and the three parts depend only on the last three frames. So the channel can store those frames' final spectra, with their window sequence, shape and previous shape. It replays the skipped updates only when a frame actually predicts, starting from a cleared history if three or more were skipped. The replay needs a larger scratch buffer. The hook has to take the spectrum before `okvsMDCTInv_AAC_32s16s` runs, because the transform leaves its output in that same array. It also has to see `c.prevShape` before that is overwritten with the current shape, so `update` goes at the top of `synthesise`. With `record` gone, `fine` comes only from coupling and `kFineBits` stands alone at 4. `reset` will probably need to clear the pending count as well.

Dropping the extra bits loses some headroom against the reference. The ap05_48 conformance entries move to bounds of 5 and 0.4, with the comment blaming the truncated Q14 prediction coefficients for drift over predicted runs. A direct test is also worth having: replaying deferred updates, including after gaps of three or more frames, should give exactly the history of an update after every frame.